The fake tablet service has no answer for the factory-default requests: the pen's default settings and the default pen-button assignment list. Tests that exercise "reset to defaults" cannot run against it. Also, the pen-button list has a hardcoded count of two rather than following the configured tablet.

Today FakeService::Reply answers 0x1003 with a fixed PenInfoRecord and 0x1009 with AssignmentList(handle, profile, 2, 2). Nothing handles 0x200E or 0x2012, which are probably the factory-value counterparts of those two requests, so the client gets no usable record for them. The fake has no separate notion of factory values, so the simplest faithful behaviour is to return the same records as the current-value requests. I do that by making each new command share the existing case with its counterpart, rather than building a duplicate record. For the factory list the requested entry is ignored, and the whole list comes back.

While I'm there, I replace the literal 2 with t.penButtons, the same way the hotkey list already uses t.hotkeys, so a tablet with a different button count is reported correctly. Tests should check that 0x200E returns the same bytes as 0x1003, and that 0x2012 and 0x1009 both return t.penButtons entries. If a test tablet has a button count other than two, its expected data may need updating.